When the scanner answers a dialog's command with "NG" or "ERR", the user only sees "The scanner refused 1 of the commands sent (reply NG or ERR)." That message does not say which setting failed. A setting whose reply never comes is not reported at all. Replies that arrive after a button's work has finished go unchecked. The message should name what was refused, such as "the priority channel for bank 5" or "Screen Mask". It should also list the settings that got no answer. Without this, the user cannot tell which values actually reached the scanner.

Today dialog_link keeps a single integer, refused_. It is reset when a piece of work starts, and input() adds to it whenever a refusal is among what came in. At the end of work() the count goes into one fixed message. There are three problems. A number cannot name anything. Only replies that a dialog happens to read through input() during its own pauses are counted, so anything still in flight when the job returns is never looked at. And nothing keeps track of which command a reply belongs to, so a reply that never arrives is invisible.

The fix is to pair replies with commands. Every successful send() owes one reply, recorded in a dialog_replies ledger along with the time it went out. Lines that come in pay the oldest debts in order. The ledger has to handle several kinds of line that are not replies. Blank lines and the later lines of an LCD screen pay nothing. An echo of the command, or a stray line before a setting's "OK", is not a reply either. A line that arrives cut in half waits for its end.

I could try to work out the subject from the command text, but the dialogs already know what they are setting. So the caller names it before sending, through setting(), reading() or naming_nothing(). A setting is answered "OK", so a setting with no reply gets reported. A read already reports what it could not read, so its missing reply is awaited but not listed again. Each piece of work starts out naming nothing. That way commands the dialogs don't label, like the opening queries or LCD polling, are still awaited but never appear in the message.

At the end of the job, work() waits before judging. It loops in steps of kAwaitStepSecs until nothing is owed or the line has been quiet for kQuietMs, which is one second, the same as the read/send window's watchdog. Any traffic resets the quiet clock, whether a command going out or input arriving. Because the wait runs through pause(), closing the dialog still cuts it short, and nothing is told in that case.

There are several edge cases:
- **Failed write.** The replies still owed went with the line, so refusals already met are added after the progress text and reported through tell_port_failure().
- **Port reopened.** Reopening, which now goes through open_port(), clears the ledger and the unread buffer.
- **Input before a send.** send() collects first, so input that arrives before a command pays the earlier commands.
- **input() buffer.** collect() drains the port, so input() must return the text kept in unread_ instead.
- **Replies given up.** Once the message is composed, and before it is shown, give_up() hands the leftovers to the ledger's held or lost handling.

Every dialog that sends settings needs to name its subjects, and the tests expecting the old counted message change to the named wording. The new tests should pin down the ledger itself:
- in-order pairing across split lines, screen lines and echoes;
- which unanswered commands are reported, settings only and not reads;
- the give_up behaviour when replies did or did not come after the last command;
- held replies that expire after kHeldMs;
- clear() when the port is reopened.